When start-up finds rounds stored more than once under one date and time, it keeps one copy and sets the others aside. Its message shows the raw key (20260601080000), lists a fixed set of set-aside tables, not just the ones that received copies, and does not confirm nothing was deleted. Each round's recorded shots in Stat_rounds should also follow their copy, so the kept round keeps only its own shots. The message should show readable dates, name only the tables actually used, and say nothing was deleted.

Today the notice reads "time: 20260601080000" and "keeps the first copy stored of each", then names games_set_aside, games2_set_aside and cost_set_aside even when only games had a doubled key. The tests only check its beginning with startsWith, so the tail was never pinned. I want the dates shown as "2026-06-01 08:00:00", joined with ", " when several are doubled. The sentence should say "keeps one copy of each" and name only the tables that got rows, as "the table games_set_aside" for one and "the tables X and Y" for two. It should end with "of the database (nothing was deleted)." Both tests should compare the whole string with QCOMPARE, and the data-driven test gets a column for the expected tables phrase.

The shot records are the harder part. Stat_rounds rows carry the date, hole, shot and stick but nothing that marks their copy, so two copies of a round leave their shots under one key. If I set aside only the games row, the kept round shows shots that belong to the other copy. The later copy's shots need to go to Stat_rounds_set_aside, probably matched on the same storage order used to pick the games copy. I still need to check how the existing code chooses the copy to keep. The test stores shot 1 of hole 1 twice under 20260601080000 with sticks "first" and "second". It should pin that each table holds exactly one row for that date, "first" in Stat_rounds and "second" in Stat_rounds_set_aside, and that the message then names games_set_aside and Stat_rounds_set_aside. Dates whose copies have no shots must not create or name Stat_rounds_set_aside.